When an Apply of grid edits, or an immediate cell update, meets a connection that has just failed, the data view shows a warning that the server may have applied the edits and that they are kept. The connection's own notice of the loss then follows as a separate box, so the user clicks through two messages about one event. The user should get one box that says what became of the edits and why the connection ended. When the connection was lost and the window can reconnect, that box should also offer to reconnect, with No as the default answer.

Both places that meet an unknown outcome call ruv::warning with unknown_outcome_text(): the update_unknown slot and the failed-apply branch in apply. That box covers only the edits. The wire layer separately tells the user that the connection ended, so the user gets two boxes, and nothing offers to reconnect. I want one helper, tell_unknown_outcome, that both call sites use. If wire_last() does not show an ended connection, or wire_connected() is still true, it shows the old warning unchanged. Otherwise it appends wire_failure_text() and calls a new wire_end_told() so the connection's own notice stays quiet. That flag is set only while disconnected and cleared in set_connected, so a later connection's end is told normally. The wire's notice will need to check wire_end_was_told(), and that code still needs a look.

The reconnect offer goes only with wire_result::lost, not a cancel, because reconnecting after the user cancelled would go against their choice. The view cannot reconnect by itself, so it emits a new reconnect_wanted signal. It offers reconnecting only when isSignalConnected reports a listener, which keeps a data_view used without MainWindow from asking a question nothing will act on. MainWindow connects the signal with a queued connection, so reconnect(true) runs from the event loop after apply has unwound, not inside it. No is the default because a reconnect runs statements on the server again.

Tests should check four things: a lost connection during Apply gives exactly one box that includes the failure text and the reconnect question. Answering the question with its default leaves the window disconnected. A cancel gets no offer. The edits stay pending throughout.